The model-change benchmark no longer measures what the saver does. The saver now uses the spare time of the ticks before a change to send the next model's textures to the GPU. The benchmark skips those ticks and changes the model as soon as the reader is done. It also measures the "steady" frame after the change, when the following model's uploads may already be mixed in.

The benchmark should:
- let the upload ticks run before each change;
- report how many such ticks a model takes and what each costs;
- measure the steady frame cleanly;
- time the change tick once nothing is left to upload.

Today each iteration of `BM_ModelChangeTick` works like this. It pauses, calls `finishReadingAhead`, and resumes. It shifts the model start so the next tick changes the model, and times that tick with a `glFinish`. Then, paused again, it takes the least of `steadyTicksAfterChange` ticks as the steady frame. Now that ticks that do not read use their spare time to upload part of the next model's textures, this order is wrong in two ways. First, the change tick comes before any of those upload ticks have run, so it still pays for the uploads and the benchmark hides the gain. Second, the steady ticks after a change probably include the reader starting on the following model and then uploading its textures, so they are not steady.

I will reverse the order inside the paused part. I will keep ticking while `finishReadingAhead()` reports an upload pending, timing each of those ticks and counting them. Then I take the least of `steadyTicksBeforeChange` ticks as the steady frame, since by then nothing is pending. Only then do I resume, shift the model start and time the change tick. A small lambda holds the tick-plus-`glFinish` timing so all three kinds of tick are measured the same way.

I will report the mean cost of an upload tick and the upload ticks per iteration beside `steady_ms` and `budget_ms`, so they can be compared with the tick budget. Some models may have nothing left to upload, and read-ahead may produce no upload work at all. So these two counters appear only when at least one upload tick ran, which avoids dividing by zero. Calling `finishReadingAhead` in the loop condition is probably cheap once the reader is done, and it runs while timing is paused. The benchmark itself pins nothing. A test should pin that, after one steady tick with the reader finished, every frame of every texture on the next model's textured faces has a GL name, and every subobject with faces has its drawing made.